When the service shuts down, the console output gives no sign that its background worker thread has finished. The last line printed is the failed-terminate message. The shutdown output should confirm that the worker thread exited cleanly, so operators and tests can tell that teardown completed and did not stall.

The startup tests check the exact console transcript. In both the signal-shutdown case and the port-in-use case, the expected output currently ends with the database lines followed by "Failed to terminate process or not found." Nothing after that says the worker thread has stopped, so a worker that never returns would look the same as a clean shutdown. I plan to have the worker print "Worker thread exiting cleanly." as it leaves its loop. The message should come after the terminate attempt and be the last line. Tying it to the worker's own exit, rather than printing it from the main thread before join, means the line only shows up if the thread really finishes.

The exact place in the service code still needs a look. The ordering has to be deterministic, which probably means the main thread joins the worker before it flushes or returns. The tests should pin that this line comes last in both shutdown paths, including the standby, port-in-use case where no sources exist. Other tests that match the full transcript may need the same update.